Today the chip models know only their ids, their name and whether the boot sectors sit at the top or the bottom. A cartridge names its chip by a row in the model table, so a chip no listed model describes cannot be carried. Sector geometry and typical program and erase times are left to other code to assume. Chip models should describe themselves: their size, their sector runs and their times. A flash cartridge should name its chip by its autoselect codes. The command-line tool's chip list, `show` and `new --flash` must keep printing what they print now.

This command-line file reads chip facts in three places. The chip list and `cmdShow` print "bottom boot" or "top boot" from `chip.bottomBoot`. `cmdShow` takes its model from `kChipModels[cart.chipRow]` and prints that row. `cmdNew` sets `cart.chipRow` to 0 by default, or to the row `findChip` returns, and later prints `kChipModels[cart.chipRow].name`. Once the model gives sector runs instead of a boolean, and the cartridge holds `cart.chip` as a manufacturer/device pair instead of a row, all three places stop compiling and need rework.

For the boot position I am calling `bootSectorsAtBottom(chip)`. It compares the first sector run with the last run that has a nonzero count. I considered keeping a separate `bottomBoot` flag next to the runs, but then two fields would describe the same geometry and could drift apart. In `cmdShow` I look the model up with `findChipModel(cart.chip.manufacturer, cart.chip.device)` and dereference it without a check. The printed row then becomes the pointer's distance from `kChipModels`, so the output stays as it was. That dereference depends on the loader refusing a cartridge whose ids match no model. I think it does, but that still needs a look in the loading code, because a null there would crash `show`. I note the assumption in a comment.

In `cmdNew` the explicit `chipRow = 0` goes away. When `--chip` is given, I copy the ids from `kChipModels[*row]`. That only preserves today's default if `cart.chip` default-initialises to the first model's ids (0x1F/0xC8, the AT49BV322D), and I have to confirm that in the cart struct. The summary line finds the name through `findChipModel` on the cart's ids, so it depends on the same default. The AMD row is in the table and is found by id like any other row.

Tests should pin down a few things. The chip list and `show` must still print the same boot wording for every row, for example AT49BV322DT as "top boot" and W19B320AB as "bottom boot". `show` must still print the same row number. `new --flash` without `--chip` must still produce and name the AT49BV322D, and with `--chip` must store the matching manufacturer and device codes. An ambiguous `--chip` must still fail with the full chip list.